A request handler that stops or closes its own node from inside the request currently misbehaves. Stopping waits for the request worker thread, and that is the very thread running the handler. Closing shuts the channel before the handler's answer has gone out. As a result the peer never gets a reply, and the node does not shut down cleanly. A handler should be able to stop or close its node: the answer is still sent, the worker then ends, and the channel closes afterwards.

Today `serve_request` calls `_process_request` on the frame and passes any non-empty answer to `_send`. It reports `Exception`-derived errors and rethrows everything else. If the handler calls stop, `stop_request_worker` sets `_slave_stop_flag` and then joins `_slave_thread`. When the caller is that same thread, the join cannot succeed. It probably raises inside the handler, which then gets reported as a handler failure, and no answer is sent. The close path in the link engine stops the node and then closes `_channel` at once, so even a working stop would leave the answer with no channel to go out on.

My plan is a small scoped marker, `link::Serving`, that records that `self` is currently answering a request on the worker. `stop_request_worker` still sets the flag but skips the join when `Serving::serves(self)` is true. The worker loop sees the flag after this request and ends by itself. `close` asks `Serving::close_after_answer(self)` and, when a request is in flight, only notes the close. `serve_request` holds the marker and runs the old body, now moved into `answer_request`, through `kernel::finally`. The deferred channel close therefore runs after the answer even if the answer path throws something that is not an `Exception`. Deferring is better than sending the answer early from inside close, because the handler's return value is not known until it returns.

Tests should cover three cases. A handler that calls stop should get its answer and leave the worker ended. A handler that calls close should get its answer before the channel closes. A close from outside any request should still close the channel immediately.